In active-mode downloads, the client waits for the server to open the data connection, and nothing else can end that wait. If the server answers on the control connection first, for example with "425 Can't open data connection." after a 150, the client ignores the reply. It sits there until the connect time-out, then reports a time-out instead of the server's error.

A reply on the control connection should end the wait at once, so the caller can read it and report the real error.

An accept that fails should raise a socket error. Today it returns an empty result that looks like "nothing happened".

Today `AcceptConnection` loops on a single deadline built from `ConnectTimeout`. It calls the private `Await` helper with `WaitReadable` on the listening socket only. When the deadline passes it throws `ETcpIpError` with the accept time-out text plus any refused strangers. When `AcceptOnSocket` fails it returns -1. The control socket is never watched, so a server that refuses by replying there leaves us waiting out the whole `ConnectTimeout`.

I give `AcceptConnection` an optional second handle to watch and wait on both sockets together with `WaitReadableEither`. That call reports which of the two is ready and also honours the abort signal. Once the wait can end with -1 meaning "the watched socket spoke", -1 can no longer double as "accept failed". So a failed `AcceptOnSocket` now throws `ESocketError` with the last socket error, and the doc comment says so.

One trap: a line read may already have pulled the reply's bytes into `pending_`, and buffered bytes never show up in a socket wait. So I first check `HasUnreadBytes(watched)`. If bytes are buffered, I only glance at the listening socket for `kGlanceMs`, to take a connection that is already waiting. Otherwise I return -1. The time-out error is thrown only when nothing has been said. A `Woken` result still becomes the "Transfer aborted" error.

With its only caller gone, `Await` goes too. `PosN` is probably unused once the PASV reply is parsed strictly into six numbers of 0..255, but I still need to check that no other code calls it before I drop it and its test.

Tests should pin down these cases:
- a server that sends 150 and then 425 without connecting ends promptly with 425;
- out-of-order replies end the command;
- strangers still cannot stretch the deadline.